Today a message panel gets the routine that draws its background box from the shared globals hanging off the API context. That ties the panel to one concrete globals type and hides a real dependency. Whoever creates a panel should hand it the box drawer explicitly, so the panel only needs "something that can draw a box" and the dependency is visible where the panel is built. The panel's behaviour must not change: ageing and expiry, scroll-offset decay, box growth and shrinking, line stacking, and the rule that an empty panel draws no box.

Right now `MessagePanel` is built from the API context alone, `MessagePanel panel(&context)`, and then placed and fed labels. The box test asserts that `Globals().GetBoxTexture()` is non-null before drawing, so the box probably comes from the context's globals. That means the panel either casts the globals to a concrete type or relies on an interface the globals happen to provide. Either way, the panel has to know what kind of object sits behind `context.globals`, and nothing in its constructor says it will draw a box.

I want the constructor to take the box drawer as a second argument, a `RectBoxDrawer*`, and the panel should draw its frame only through that pointer. The context stays, because the panel still needs it for text and for the `Drawn` capture the tests rely on. The code suggests another option: keep the single-argument constructor and have the panel look the drawer up in the globals on its own. That keeps the hidden coupling and makes a different drawer impossible to supply, so I am passing it in explicitly.

In the test fixture, the globals object is a `MyGlobals`. I add a small `Box()` helper that returns it as a `RectBoxDrawer*` by a `static_cast` on `context.globals.get()`. That only compiles if `MyGlobals` really derives from `RectBoxDrawer`, so this needs checking, or setting up, on the globals side. The existing `Globals()` accessor returns a const reference, but drawing state such as the cached box texture may change, so the helper casts the non-const pointer. Every `TEST_F` that builds a panel then passes `Box()`.

On edge cases: the panel should not draw anything when it is empty. The drawer pointer has to outlive the panel. In the tests that holds, because the drawer belongs to the fixture and each panel is a local inside a single test. In game code it probably holds as well, since the globals live as long as the context, but I will confirm that at each call site. A null drawer is not something I plan to support. If a caller could pass one, the panel should at least not draw rather than crash, and that deserves a look.

Other places that construct `MessagePanel` also need the new argument: the header and definition, and whatever game code creates panels, which probably passes its globals the same way the fixture does. For tests, I keep the existing expectations unchanged, since the behaviour must not move: messages age and expire and leave a decaying scroll offset, the offset is capped at the panel height, the box grows at once and shrinks over several frames, the newest line sits lowest and lines fade with their time, a line cut at the top keeps its lower part, and the box frames the shown width and the height in use, with nothing drawn for an empty panel. If those all pass with the injected drawer, the refactor preserves the drawing.